The benchmark program defines its own private helpers for counting usable CPU cores, and probably for generating photo-like pictures. Another benchmark needs the same helpers. Share them across the benchmarks so they agree on core counts and test images instead of each keeping a drifting copy.

Right now this benchmark has a local usableCores() in its anonymous namespace. It calls sched_getaffinity on the calling thread and returns CPU_COUNT of the set, falling back to 1 if the call fails. Just below it sits the "Photo-like pictures" section, which probably holds more helpers another benchmark would want. I'm moving usableCores into a shared header in a bench namespace and including that header here. A using-declaration brings the name back into the anonymous namespace, so every existing call site keeps working without edits.

The shared version has to keep the same semantics. That means the affinity mask, not the machine's total core count, and still 1 on failure. Otherwise thread-limited runs under taskset or containers would report different parallelism. The other benchmark needs to include the same header. I still need to check whether the picture generators move too, and whether sched.h and its _GNU_SOURCE requirement now belong in the shared header. For testing, it's enough to build both benchmarks and confirm the reported core count is unchanged when run under a restricted affinity mask.